The review's revise box, the app-change request box and the assistant input each carry their own copy of the grow-with-text height logic, and the copies have drifted. I want them all to share one growing field, so the boxes size alike and fixes land once.

Today ReviseBox is a bare QPlainTextEdit. It sets the tab-changes-focus behaviour, a fixed vertical size policy and a starting height, and refits on contentsChanged by counting the wrapped lines of each block and clamping them between kMinLines and kMaxLines. Unlike AppChangeField and AssistantInput, it has no resizeEvent, so a change of width that rewraps the text does not refit it. Its heightForLines pads by 12, while AssistantInput pads by 10. A GrowingTextField with showEvent and changeEvent hooks already exists in another header, so I am moving it into its own header and basing all three fields on it.

ReviseBox then keeps only its object name, its placeholder and its line limits, passed in as min, max and hint. The old constructor took the hint first, so its callers need a look. AppChangeField and AssistantInput lose their submitted signal, their Ctrl+Enter handling and shownLines, so whatever connects to those still needs checking. A test should pin the three-line start, the six-line cap with wrapped text, and refitting on width change.